Today the control libraries depend on shared platform and common libraries from the installation, and the consumer check only confirms those are loaded from there. We want each control library to carry its own platform code. The modal-dialog and shell-open hooks must still exist once per process, so that a host that installs its own handlers catches the about boxes and home-page requests from every library it loads.

At present the consumer program reads /proc/self/maps and, for any line naming libtessalplatform or libtessalcommon, requires that it comes from libDir. In other words, one shared platform is allowed as long as it is the installed one. If each library instead links its own platform copy, state held in statics goes with it. The handlers behind ModalRunner and Shell are that kind of state, so a handler set by the host would reach only one copy. The host would then lose dialogs or shell calls coming from the other library. Keeping the whole platform shared would avoid this, but it ties every library to one platform build. The only state that really must be single is the hooks, so I move ModalRunner and Shell into their own small exported library (TESSALHOOKS_EXPORT). ControlBase and ZuHTTPdownload also get export macros. ZuHTTPdownload's header forward-declares BinaryFile and ChunkedBody and holds them through unique_ptr, so consumers do not need platform headers. The build files still need a look to make sure this wiring is right.

The test should install counting handlers with ModalRunner::setHandler and Shell::setHandler. It then calls About and the home-page visit on a ZuHTTPdownload and on the existing bar object, and expects two modals and two opened targets. Afterwards it resets both handlers to empty so nothing later is affected. The maps scan then changes: no line may name the platform or common libraries, and the hooks library must appear, loaded from libDir. The test also fails if the hooks library is absent altogether.